When a window opens left-behind journals, their records get copied into its own journal and the old files are deleted only after a sync. A kill in between leaves the same records on disk twice, so recovery offers them twice. Instead, taken-over journals should stay untouched and claimed, and go only when this journal is emptied by a save or removed at a clean end. If the journal is kept, they should come back as they were. A new journal file, and any folders made for it, should also survive a power cut.

Today each taken-over journal moves from the batch into `awaiting_`. After every batch, once nothing is left unsynced (`!dirty_`), the writer retires all of them, provided the journal is not broken and has a file open. The idea is that their records were appended here, so the old files can go once this file holds those records on disk. The flaw is the window between the write and the retire. A kill there leaves each record both in the old journal and in this one, and `kx3816-cli recover` would list it twice. Copying and then deleting cannot be made atomic, so I am dropping the copy altogether.

Under the new model, `takeOver` only parks the journals in `taken_`, still claimed. They are part of this journal as they are. There are only two moments when their records are truly accounted for. One is `clear()`, where everything so far has been saved, deleted or replaced. The other is a clean `close(true)`. So `handle` retires `taken_` when `batch.clear` is set, and the stop path retires it after `removeFile()` when `batch.remove` is set. When the journal is kept, clearing `taken_` just drops the objects and releases their claims, and the files stay for the next look. A kill does the same through the lost locks. The retire-after-sync block goes away entirely, and I am renaming `awaiting_` to `taken_` to match.

Ordering inside one batch needs care. A takeOver followed by a clear on the GUI thread would otherwise arrive in the same batch as `batch.takeOver` plus `batch.clear`. `handle` processes the clear first, so those journals would survive the clear that should have emptied them. To fix this, `clear()` moves whatever sits in `takeOver_` into a new `emptied_` list, and the batch carries it as `batch.emptied`. `handle` retires those together with `taken_` on a clear. Any takeOver that comes after the clear stays in `takeOver_` and joins `taken_` only after the clear has run, which is the right order. Retiring on a clear does not depend on `broken_`, since a save covers their records whatever state this file is in.

The second concern is the file's name. `fdatasync` on the journal does not make its directory entry durable, so after a power cut the records could exist with no name pointing at them. I want the folder fsynced once in `ensureOpen`, right after the file is created and before its first records are synced. The same goes for folders `makeFolders` creates. Each new folder's name lives in its parent, so `makeFolders` now reports what it actually made, and I fsync each parent. For a top-level folder like "/a", `rfind('/')` is 0, so I clamp the length to 1 to get "/". I sync even when a later `mkdir` fails, because the folders already made exist either way. If the folder cannot be opened, the sync is skipped. The file is still there, and only a power cut could lose it.

For tests, `Options` gains a `syncFolder` hook next to `syncFile`, defaulting to a plain `fsync`. The header comments for `takeOver`, the members and the threads note need rewriting to describe the new lifetime.

Tests should cover several cases. First, the old journal is gone right after a clear, including when some of its lines are damaged. Second, it is gone when the clear came before the hand-over was handled. Third, it is gone after a clean remove. Fourth, it is still there, unchanged, and offered again after a keep. With a kill at any point, each record should be offered once. Separately, the folder hook should fire for the journal's folder on creation and for the parent of each made folder.